Two libraries whose names begin alike past the server's 63-byte limit get the same working database name "<name>_creating" while they are being created, so their creations can collide. Also, other server logins can connect to the half-made database before it is filled. Each library needs its own working name, and only the maker should reach the database before the fill.

Today creatingName(library) returns "<library>_creating" cut to the server's 63 bytes. When a name is long, the cut drops the tail, and sometimes the whole "_creating" suffix. Two long names with the same first bytes then map to one working database, and one creation can pick up or clobber the other's half-made database. The library's roles already solve this: a name that passes the limit is cut and given a mark of the whole name. I'll do the same here rather than invent a second scheme, so working names stay distinct and stay recognisable to libraryDatabaseNameRefusal. Short names keep the plain "<library>_creating" form.

The database is also opened with no limit on who can connect, so I'll open it to its maker alone until the fill grants the library's own logins. The header comments on the whole-or-nothing creation and on creatingName need updating to match. Tests should pin down four things: two long names sharing a prefix produce different working names, both fit in 63 bytes, a short name keeps the old form, and the refusal still rejects a library named with any working name.